Once a fetch starts there is no way to call it off. The status shows "FTP..." and the window waits until the server answers or the time-out fires, however slow or stuck the host is. Closing the window during that wait does not end it either. Users want Esc, or a click on the status area, to end the running fetch's wait at once. The stopped fetch should display nothing, because the downloaded copy may be partial, and the status should read "中止". Closing the window should stop a running fetch first.

Today mnGetAllClick sets FFetchRunning, clears FFetch, shows the running text and calls FetchAndShow. That function calls FtpTransfer and blocks in the FTP component's waits. The only way out is the component's time-out or an exception, and nothing on the form can interrupt those waits. The FTP component now gains Stop, which ends the waits of the control and the data connection at once. After Stop, every later control wait fails with StoppedText, and Disconnect closes without QUIT. The form can lean on that and needs no cancellation logic of its own.

On the form I add a public StopFetch and a FetchWasStopped query, plus a private FStopArmed. StopFetch does nothing when no fetch runs, never waits and never throws, so it can be called from a key handler or from closeEvent without risk. FStopArmed marks the network part of the fetch, where a call to KZFTP1->Stop actually helps. I use Stop rather than Abort because Abort is built for the time-out: it cancels the data connection and the control wait but says nothing about what later waits do. Stop guarantees that the cleanup after a stop also fails fast.

The busy state goes into a scoped RunningFetch object made in mnGetAllClick, declared a friend so it can reach SetFetchControlsEnabled and the flags. It disables the commands that start a fetch, enables the Esc filter (StopKeys) and sets the progress texts. Its destructor undoes all of this, even when FetchAndShow throws. FetchAndShow takes that object and runs FtpTransfer through running.Transfer. When the transfer was stopped, it returns before the Display step, so Memo1 is never cleared or refilled. Esc has to work only while a fetch runs, because otherwise it would steal the key from other uses. A stop requested before the network part is armed needs a clear rule. FollowCommand runs a refresh the way a fetch does and probably needs the same handling, which still needs a look.

Tests should pin down several cases. StopFetch with no fetch running changes nothing. A stop during the transfer leaves the memo untouched, shows "中止", and sets both LastFetch().Stopped and FetchWasStopped, and the next fetch clears FetchWasStopped again. The controls come back enabled after a stop and after a thrown failure. Closing the window mid-fetch stops the fetch before the window goes away.